In the wide record list, every column shares the table's width the same way, so numbers, amounts, dates, codes and statuses get cut off. Those values should stay whole. Longer free text may be shortened, but its full value should still be readable. The phone list's three columns need the same behaviour.

Today presentationOf caches the form rows, the phone widths and the three compact columns for each module and currency. viewWideTable builds its own list of columns on every render, from the first six entries of module.colonnes that resolve to fields. Nothing decides how those columns share the width, and nothing decides which of them may be cut. I want the column choice to live in the cached presentation next to the compact columns. Then the wide view can read presentation.listColumns and the widths from listColumnWidths, and it no longer rebuilds the list each time.

I keep the cap of six columns and the rule that unknown keys are skipped. For the phone list I precompute compactWhole, one flag per compact column, using shownWholeInList. A compact key that resolves to no field gets false, so that column is cut rather than crashing. The view can still decide per render that a text column is whole, when its sampled values are all short. That check depends on the data, so it stays out of the cache. Tests should check that listColumns matches the first six resolvable colonnes, that listWidths has one entry per listColumns entry, and that compactWhole has one entry per compact column.